The File › Mail Logon command in the main window is never usable. Nothing ever supplies the frame with a logon routine, so the command stays disabled even on machines that have a mail client installed. It should be enabled whenever a mail system is present. It should let the client ask for its profile and report success or failure.

Today CMainFrame keeps a std::function in m_mailLogon, set through SetMailLogon. OnUpdateMailLogon enables the command only when that function is set, and OnMailLogon calls it and picks IDS_MAIL_LOGON_OK or IDS_MAIL_LOGON_FAILED depending on whether it returned 0. Nothing in the application probably ever calls the setter, so the command is dead. Rather than wire a callback from somewhere else, I'll ask the CMapiInterface singleton directly. Its IsMapiAvailable() gates both the update handler and the action. The action calls Logon with MAPI_LOGON_UI and empty names, so the client prompts for the profile itself. A result of 0 still means success. The setter and its member come out of the header, and IsMailLibraryLoaded now relies on the same check.

The test has to change with it. With no mail client installed, after Reload, the command must be disabled, and invoking it must show no box. After installing a client and reloading, it must be enabled. An accepted profile dialog should give string 3510 and a rejected one 3511. Afterwards the test unloads the DLL so later tests start from a clean state.